The main window's menus cannot be driven from the keyboard. Pressing Alt with a letter does nothing: no menu title or item has an underlined access key, so a keyboard user has to reach for the mouse just to open File or Edit. The File menu also has no way to save the picture under a new name. I want every menu and every menu item to have exactly one access key, with no key used twice at the same level. Alt plus a menu's key should open it, and the item's key should then run the item. File should also gain "Save As..." with Ctrl+Shift+S.

Right now `BuildMainControls` gives the menus and items plain captions such as "File", "Edit", "Open" and "Quit". Qt only assigns a mnemonic when a caption contains an ampersand, so none of these respond to Alt, and the GUI test pins those plain strings. The fix is to mark one letter in every caption with "&". That way the captions stay the single source of truth, and I don't need separate shortcut wiring that could drift from what the menu displays.

Picking the letters is the real work, because keys must be unique within each menu. The top bar is easy: F, E, I, V and "?" for Help. In File, "Save As..." takes A, so "Export ANSI..." falls back to N. In Edit, Copy keeps C, which pushes Cut to t, Copy Text to x and Copy Image to g. Paste mIRC Text takes I because P belongs to Paste. Image needs H, V, R and L, and Help's About takes A. View and "Colours as" get V and C. The Export items come from the format controls rather than from `MakeItem` calls, so their captions have to change wherever those controls get their text. That spot still needs a look, as does the new `mnuSaveAs` handler. The handler probably has to ask for a path, save there and update the title and the unsaved-work mark the way Save does.

I'll update the existing menu test to expect the new captions and the new item. `mnuSaveAs` sits between Save and Import in File's action list, with Ctrl+Shift+S as its shortcut and enabled.

Exact strings alone don't prove the rule holds, so a separate `mnemonics` test checks it structurally. A small `keyOf` helper first removes literal "&&", then accepts a caption only if it has exactly one "&" followed by a character, and returns that character lowercased. Lowercasing makes "&Save" and "Save &As" compare sensibly. A second helper, `distinct`, walks a list of actions, skips separators, and returns the text of the first action that has no key or repeats one. Returning the offending caption instead of a bool means the QCOMPARE failure message names the culprit. The test applies this to the menu bar and to each top-level menu's items. It does not descend into the Colours as submenu, so the colour choices are left out of this check. A `QSet<QChar>` needs its include.

Static checks still wouldn't catch a platform that ignores mnemonics, so the test also drives real keys. Alt+E on the window should make `Edit1` the active popup widget, and Escape should close it again. Alt+? should open Help, and A then should show `frmAbout`, which the test hides afterwards so later tests start clean. I use QTRY_ variants because popups open through the event loop.

One edge case is Key_Question: on real keyboards it needs Shift. I expect the test key event to carry "?" as text so Qt's mnemonic matching on "&?" still fires, but that is the first thing to check if the step turns out flaky.